Pressing Escape in the Clipboard window does nothing today. B hides the window, but Escape should hide it too, the way it closes any other dialog-like window in the editor. The real-input editor test should check both keys: B and Escape each hide the Clipboard and pick no tool.

The ClipboardWindow already calls SetEscapeId(wxID_CANCEL), and OnCancel toggles the window's visibility. The toolkit turns Escape into a Cancel command only when the window has a Cancel button, and this window has none, so Escape never reaches OnCancel. I plan to catch the key with a wxEVT_CHAR_HOOK handler. It turns a plain Escape, with no modifiers, into a wxEVT_BUTTON event for wxID_CANCEL and sends it through ProcessWindowEvent. That reuses the existing Cancel path, so closing stays in one place, and I don't have to add a hidden button. Every other key, and Escape with a modifier, calls Skip so it still reaches the list and the B shortcut.

In the editor test I'll loop the existing steps over "b" and "Escape". Each pass opens View > Clipboard from the menu keys, waits for the window, focuses it, presses the key, and expects the window to disappear. The key goes into the failure message so a failing run says which key broke. Reopening the window on each pass also checks that the toggle shows it again after it was hidden.